The battle command-phase tests carry their own copy of battle-test scaffolding. It sits on the generic script fixture, stubs the battle script file itself, keeps its own list of party ghosts and its own battle pointer, builds enemies by hand, and has a private helper that reads a list menu's row texts. Other battle test suites already share a battle game fixture, and they are moving their duplicates onto it too. This suite should use that shared fixture and the shared menu-row reader, so setup and teardown behave the same everywhere. Every existing expectation must stay unchanged.

Today CommandPhaseTest derives from ScriptTestSupport::ScriptTest. In SetUp it writes an empty Battle::kScriptFile, and in TearDown it resets mCommand, mBattle and mMembers. addMember creates a PlayerGhost, sets it up from the shell found in the Database, adds it to the party and places it at the member's row and column. makeBattle builds a Battle it owns from game() and the settings. addEnemy always adds a 泥スライム at level 1. There is also a static rowTexts that walks a ListMenu and reads each row as a Widget::Text. BattleTestSupport::BattleGameTest already covers most of this: a member-adding helper, a foe helper, makeBattle(settings, frames) and battle(). The other battle suites (the end test, BattleTest, the status icons test) are being moved so that the game owns the battle through that fixture.

I'll rebase on BattleGameTest and keep the local helpers as thin adapters, so the many key scripts and tests stay as they are. addMember becomes a call to BattleGameTest::addMember(row, column, shell). addEnemy calls foe(row, column). I should check in the fixture that foe still gives a 泥スライム at level 1, because the outcomes pinned in the scripts depend on it.

The local makeBattle takes (kind, escape), and that clashes with the fixture's makeBattle(settings, frames). If I keep the name, the derived overload hides the base one and the wrapper can't call it without qualification. I'll rename it openBattle and pass 0 frames, so the battle has run nothing before makeCommand calls refresh. Running frames here would change what the opening loop sees.

Every mBattle-> becomes battle(). This changes ownership: the game now holds the battle, so each openBattle replaces the previous battle rather than resetting a unique_ptr. Tests call openBattle several times in a row (the kind loop runs 12 seeds), so the fixture must destroy the old battle cleanly when a new one is set. TearDown only needs to reset mCommand, which refers to the battle, and then defer to BattleGameTest::TearDown. The Command must go first.

SetUp goes away. I'm assuming BattleGameTest puts its own battle script file in place, though BattleTest overrides it with a counting script. I need to confirm the default is harmless for command tests. If it isn't, I keep an empty-script override.

rowTexts becomes WidgetTest::menuRows from tests/presentation/widget/MenuRows.h, so I'll check that it also gives "?" for rows that aren't text. It is used for the warnings, the main-list rows and the synchro panel. fontAndColour stays local. <cstring> is no longer needed.

The struct Cell gets renamed GridCell. Other test code in the battle suite uses `using Game::RaceGroup::Cell`, and a bare Cell in this anonymous namespace would be confusing or could collide if the fixture header brings one in.

No new tests are needed. The existing ones pin the behaviour: the key-script outcomes, the menu counts per battle kind, the greying of target rows, the synchro panel texts and layout, the status-window origins, and the glow values of 0.55, 0.7 and 1. All of them should pass unchanged. If one fails, that means the shared fixture differs in how it places members or builds enemies.